Test tables where every row runs the compiler are slow because each row waits for the one before it to finish. We want those rows to run a few at a time and still finish together. Failures must still be reported on the test's own thread, so a row that throws never goes missing.

Today runCompiler forks, and the child then applies options.env with putenv, builds argv and calls execv. That is fine with one thread. Once several test threads call it at once, though, a forked child of a threaded process must not allocate before exec, because another thread may have held the allocator lock at the moment of the fork. So I build the merged environment, envp and argv in the parent and switch to execve. Merging follows putenv's rule: NAME=VALUE replaces the variable and a bare NAME removes it. I also retry waitpid when it fails with EINTR.

The new helper, runConcurrently, takes row indices from an atomic counter and runs at most min(count, hardware threads, 4) workers. It keeps an exception thrown by the work and rethrows it once every row is done. I leave assertions to the caller's thread, because gtest-style checks probably don't belong on worker threads. Tests should pin down that every index runs exactly once, that an exception is rethrown after all rows finish, and that a count of zero returns cleanly.